In the replace tool window, the only way to fill in the source-file and conversion-table fields is to press the button and walk through two open dialogs in a row. Users expect to drag a file from the file manager onto a field, as they can in the other tool windows. Dropping a file onto either field should be accepted. The file should get the same check as a file chosen through the dialog: it is shown in the field when it is usable, and the same warning appears when it is not.

Right now Button2Click opens the dialog twice. The first time it sets m_fListHasLines from HasLines on the chosen file, then either warns with kNotFfFileText or writes OpenDialog1.fileName() into Edit1. The second time it does the same for m_checkListHasLines and Edit3, with the table warning written inline as a literal. Edit1 and Edit3 cannot take dropped files, so the button is the only way in. The other forms are getting drop support through a shared gui::AcceptFileDrops helper that takes the edit, the prompts and a callback with the dropped path. I want to use that helper here too, not write drag-and-drop handling in this form.

The dropped path needs the same validation as the dialog path, so the "show it or warn" step should live in one place. I'm adding a small ShowChoice(fit, edit, file, warning) method. The two drop callbacks and both halves of Button2Click all go through it. The table warning text moves into a constant in an anonymous namespace so both paths use the same wording. The drop callbacks set the same m_fListHasLines and m_checkListHasLines members the button does, so Button1Click probably sees a dropped file exactly like a chosen one; that still needs a look. The header needs the declaration and a forward declaration of QLineEdit.

One edge case: in Button2Click, a cancelled dialog leaves the flag as it was and still passes OpenDialog1.fileName(). That matches the current behaviour, because the flag and the field write were already decoupled like that, so I'm keeping it. A test should drop a file that has lines onto each field and expect its path to appear. It should drop an empty or non-matching file and expect the right warning with the field left unchanged. It should also check that the button path still behaves as before.